A small, crafted tiled TIFF can claim millions of tiles, because libtiff zero-pads a short tile offset array. The reader then sets up an image object for every claimed tile. Such files should be rejected early with the existing "No support for … with N tiles" error. Real tiled images must still be accepted.

In rpx_read_tiff_init, the object count grows by two for every tile beyond the first. At present the only guard is objects > UINT32_MAX. A tiny file that declares a huge tile grid passes that guard easily. libtiff pads the missing tile offsets with zeros rather than failing, so nothing downstream stops the reader from planning one image object per tile. The real limit is physical: each tile needs an offset of at least four bytes stored in the file. So a tile count above file_size / 4 cannot be honest. I can get the file size through TIFFGetSizeProc(input) applied to TIFFClientdata(input), which works for any client I/O and not only for named files. That beats inventing an arbitrary tile cap.

I'll only apply the check when page.tile_count > 1, so single-tile or strip-like pages are never rejected on size grounds. The check should emit the same TIFFError message and set rpx->error = 1, just as the overflow case does. A test should build a small tiled file whose dimensions imply more tiles than file_size / 4 and expect that error. It should also confirm that a legitimate multi-tile file still reads. The test helper tile_edges_built, which probes rpx_tile_on_right_edge, no longer seems needed and can go.